Running clang-format over the FASTA reader tests reflows the two large table-driven case lists in the BothRules and OpeningReports tests. The rows are laid out by hand so that each case's fields line up and read like a table. After formatting they become hard to scan and review, and the diffs are noisy. The wanted outcome is that formatting leaves these two tables as written and still formats the rest of the file normally.

Both tests build a const std::vector of case structs: fasta_case in BothRules and open_case in OpeningReports. Each vector is then walked in a for loop that runs the case and compares the outcome. The initializers are arranged by hand. A label or leading fields go on one line, then inputs, limits, expected records, text and counts, with comments naming whose rule a group of rows covers. Some rows are deliberately long, such as the expected output strings built by concatenating "reading +" with literal messages. clang-format cannot respect that layout. It repacks the braced lists to fit the column limit, which scatters fields and makes the rows hard to compare.

I'll wrap each vector's initializer in a clang-format off / on pair. The off marker goes just before the declaration and the on marker goes right after the closing "};", before the loop. That way the loop and the helper structs stay under normal formatting. Changing the project-wide style options would affect every file, and trailing-comma tricks don't reliably keep this shape. Nothing else has to change and the behaviour is untouched. The tests run exactly as before, and a formatter run should now leave these blocks byte-identical.